The entry-focus tests can only type the handful of letters that earlier tests happened to need. Any other small letter fails with "no stroke for …", so each new key-command test means extending the helper first. The helper should type every small letter, digit and the full stop, with the right Qt key and Linux input code. Teardown should destroy the test's own graph form before the window fixture goes away, not after. The palette check and one comment should also read plainly, without referring to an outside issue, so the suite stays easy to extend.

Right now `Char` handles the digits directly, then falls into a switch with exactly eight letters and the full stop: a, e, f, l, q, t, y, z. Anything else reports `ADD_FAILURE` and returns an empty stroke. The list only reflects what earlier tests typed, so it is arbitrary. I want every small letter to map to its Qt key and its evdev code without listing each one.

The Qt side is easy because the letter keys are consecutive, so `Qt::Key_A + (c - 'a')` covers a to z. The Linux input codes are not alphabetical. They follow the physical rows, so KEY_Q and KEY_A and KEY_Z each start a run. I will keep three strings, "qwertyuiop", "asdfghjkl" and "zxcvbnm", each paired with its first code, and use the letter's offset in its row. `std::strchr` finds the offset, which is why the file needs `<cstring>` and `<utility>` (for `std::pair`). There is one trap: `strchr` matches the terminating NUL, so a zero char would return the end of the row and a bogus code. The `c != 0` guard stops that. Capital letters and other symbols still fall through to the existing failure. A table with 26 hand-written entries would also work, but it repeats what the row layout already says and is easier to get wrong.

In `TearDown` the base `FileWindow::TearDown()` runs first. Then `GraphForm`, `TimeProfileForm` and `HistogramForm` are set to null, and only then is `graph` reset. That destroys the test-owned form after the window it belongs to is already gone. I will reset `graph` first and call the base teardown last. I also plan to drop the manual nulling of those three globals. I am inferring that the base teardown or the form destructors already handle them, and I still need to confirm that before relying on it.

In `KeysWork`, the palette step picks a `slot` of 3 or 2 and then maps it to a digit, and the expectation uses `slot - 1`. Picking the digit string directly and expecting `digit[0] - '1'` does the same thing with fewer steps: "3" gives 2 and "2" gives 1, as before. The comment above the range entry mentions "the issue". I will reword it to describe what is typed, a locked range entered as T 60 Enter 20 Enter.

The current tests only type letters that were already supported, so their behaviour should not change. They already exercise the t, digit and period paths. For the new mapping, a quick check of a few letters from each row would pin down the evdev offsets, for example the first and last letters of each row. That matters most for letters past the ends of the old switch, such as p and m. The changed teardown order should be exercised by simply running the whole suite cleanly, with no crash on exit.